The compressor keeps its LZW encoder state, about 400 KiB, as one file-scope object that it starts in place. That ties the program to a single encoder instance in static storage. We want the encoder to be obtained and released per run like the trailer hashes. Running out of memory while setting it up should be reported as an ordinary output failure, with the partially written output cleaned up. The error path for a failed trailer hash allocation should report and clean up in that same way.

Right now `encoder` is a static `lzw_encoder` in the anonymous namespace, with a comment that it is kept off the stack because of its size. `main` calls `lzw_encoder_start(&encoder, ...)` and later feeds and finishes it by address. When a trailer hash allocation fails, the code closes `output` by hand, discards `out.temp_path` if it is set, and calls `fail` with "cannot write code file" and ENOMEM. That duplicates what `finish_output` probably already does.

I'll switch to a heap-allocated encoder through a create/free pair, probably declared in the encoder's header and needing changes there too. `lzw_encoder_create(write_block, output, level)` returns a pointer or nullptr. On nullptr I free both hashes, close the input, set `write_errno = ENOMEM` and return `finish_output(output, &out, output_path, false)`. I'll route the hash-allocation failure the same way instead of repeating the fclose/discard/fail sequence. That keeps the temp-file handling in one place. I still need to confirm that `finish_output` with `written == false` reports `write_errno` under the same exit code and message as before.

Every exit after creation has to free the encoder. On the input read error path I free it before the hashes. On the normal path I call `lzw_encoder_free` right after `lzw_encoder_finish`, since nothing uses it afterwards. Feed and finish now take the pointer directly. A test should simulate allocation failure of the encoder and check that the exit status matches the other output errors and that no temp file is left behind. The usual round trip should still produce identical output.